When a new title is saved and no memory is left for its list entry, the code tries to mark the record deleted, but it never checks whether that write succeeded. If marking fails, the record stays live on disk without any warning, and its price file is erased anyway. That failure should be reported, and the record and its price file should stay consistent.

Today StoreNewTitle handles a failed MakeTitleNode in three steps. It calls MarkTitleDeleted(rec) and ignores the result. It then erases the price file and shows MemoryError. MarkTitleDeleted is about to become [[nodiscard]], so its result has to be looked at anyway. If the mark fails, the record is still live on disk, and deleting its price file would leave a live title pointing at nothing. I will keep the result. The price file is erased only when the mark returned 0. When the mark failed, I report a DiskError with the text "speichern des Titels in der Titeldatei." after the memory message. I keep MemoryError first because running out of memory is the root cause. Retrying the mark seems pointless.

The test should run with node allocation at zero and inject an I/O fault on the third write step, which is the mark. It should check four things: the screen contains the disk-error text, Titles is empty, the single record still has DeletionMark ' ', and Muster_0.KRS still exists.